MembershipComparison and MembershipLinks each carry their own identical copy of the logic that walks a group's nesting to list the group and all its ancestors, cached per group. I want this written once and shared, so a fix or change to the traversal lands in both places.

Today both classes have an ancestorsOf method that checks a QHash keyed by the raw Group pointer. On a miss it runs a breadth-first walk over parentGroups(). A seen set skips groups already visited, so a group reached by two paths, or a cycle, is listed only once. The result starts with the group itself, is kept in the cache, and is returned by const reference. The two bodies are word-for-word the same, and both headers declare the same cache member. The cause is plain copying.

I will move this into a small class in google/upload/groupancestors.h that owns the cache and offers of(group). Each class then holds it as m_ancestors. This is better than a free helper function, because the cache has to live alongside the per-pass state, as it does now. It is also better than one class calling into the other, because neither owns the concept. Besides the call sites in groupsOf and groupIDsOf, I have to delete the old declarations and hash members and add the include. I must keep several things exactly as they are: the group comes first in the list, the order is breadth-first, duplicates are removed, and the returned reference stays valid while the caller iterates over it. A test should check a diamond hierarchy, where each ancestor appears once, and a cycle, where the walk ends. It should also check that repeated calls return the cached list.